The firmware updater dialog handles device-change notifications itself. It registers for HID and bulk-board interface changes, unregisters on destroy, and decodes arrival and removal messages into calls on the run. This Windows plumbing is tangled into the dialog and tied to one window. It belongs next to the other device-message code so it can be reused and tested without the dialog.

Today CDialogFirmwareUpdater keeps two HDEVNOTIFY members and fills them in RegisterDeviceNotifications. It asserts if either registration is refused. In WM_DESTROY it unregisters both by hand. Its OnDeviceChange filters for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, calls ReadDeviceChange, and forwards the path and class to mRun. None of this depends on the dialog except the window handle and the sink. So the dialog ends up including dbt.h, the assertion header and the device-class GUIDs for nothing dialog-specific.

I will move the delivery logic into a free function beside ReadDeviceChange that takes any CDeviceEventSink. That assumes CAutoUpdateRun derives from that interface, which I should check. I will also wrap the two handles in a small non-copyable owner with Register and Unregister. A destructor that unregisters covers a dialog that never reaches WM_DESTROY, and clearing the handles keeps a second Unregister harmless. A free function fits better than routing through CWinDeviceMessages, because that class is a source with its own window callback and simulated input. The assertion messages and the behaviour when a registration is refused stay as they are. Tests should pin down that a non-arrival, non-removal event reaches neither sink method, that arrival and removal go to the right method with the decoded class, and that Unregister can be called twice safely.